Today `qwdump pack` takes exactly one WAV file and one `--wave N`, and turns it into a single 300-byte wave dump message. Building a bank of user waves means running it once per file and joining the .syx files by hand. I want `pack` to accept several files in order and give them consecutive wave numbers starting at `--wave`. With `-o` it should write every message, one after another, into one .syx file that `qwdump send` or `amidi -s` can send later. Without `-o` it should print each message as its own hex line. `pack` should also be able to fit a WAV in memory the same way `send` can, and it must refuse to overwrite any of its inputs.

Right now the pack command holds one path in `m_file` and one wave number. It loads the wave with `LoadWaveOrReport` and asks the global `s_Engine.PackWavToSysex(m_waveNumber - 1, length)` for a raw pointer and a length. Then it either prints that buffer as hex or hands it to `WriteOutputFile`. The same-file guard only compares `-o` against that one input. Because of that single-file shape, nothing in this command can produce a bank.

The send command is being reworked to take several files at once: WAV files, and .syx files that already hold wave dump messages. It gathers every message before anything goes out. Pack should accept the same inputs and, as far as possible, produce the same messages, or a bank written by pack and later sent could differ from a direct send. So I won't loop over the engine here. I'll use the shared gathering step in WaveDumpBank, `GatherWaveDumps(m_files, m_waveNumber, m_fit, bank)`. It fills a vector of `BankMessage` and returns an exit status. Send calls it with an optional first wave number, because .syx messages keep their own numbers there. Pack always passes one, so `--wave` stays required for pack even though the shared `AddWaveNumberOption` no longer marks it required. Since that helper now also takes the help text and returns the option, I'll give a pack-specific help string and call `->required()` on the result. I'll swap `AddWavFileArgument` for `AddFilesArgument`, and add the fit option through `AddFitOption` into `m_fit`, as send does. The include of Engine.h can then go.

Edge cases. The overwrite guard now has to check `-o` against every input, and it has to do so before anything is gathered or written, so that a bad combination still exits with `kExitUsage` and writes nothing. If gathering fails on a late file, pack returns that status before touching the output, which leaves no half-written bank behind. I expect running past wave 128 to be one of the failures the gatherer reports, but I still need to check that. An empty `-o` is still rejected by the existing check on the option.

On output, `PrintHex` should take a `SysexMessage` and walk it by value instead of using a pointer and index. It separates bytes with a space whenever the line already has content, which keeps the exact format of one message per line. `WriteSyx` concatenates all the message bytes into one `SysexMessage` and makes a single `WriteOutputFile` call. I prefer that to writing message by message, because the output file routine already handles all-or-nothing writes and error text for one buffer. Failures keep the "cannot write" message and `kExitFileError`. Stdout still goes through `FinishStandardOutput`, so write errors on /dev/full or a closed stdout are still caught.

Outside this command, `Command.h` needs `AddFilesArgument`, and `AddWaveNumberOption` needs the new signature. Send needs matching changes, and fit is a new subcommand that uses the same fit methods. The header comment and the subcommand description must say "files", "messages" and "consecutive wave numbers".

Tests should pin down several things. First, `pack SAW --wave 100 --fit harmonic -o x.syx` must equal the message packed from a WAV fitted beforehand with `qwdump fit`. Second, `--fit cubic` must be a usage error with exit status 2. Third, a stdout write failure on pack must still end in status 1 with one error line. Fourth, several files should give consecutive wave numbers: one concatenated .syx with `-o`, and one hex line per file without it. Finally, naming any input as the output must be refused with nothing written.